The label-reading checks put the list bullets and list text at the wrong horizontal positions. The layout inside the label starts at the 5-pixel margin, but bullet and indent offsets are counted from the label's edge. The checks look in the wrong columns and misjudge the list. Offsets should be counted from the margin.

Right now kBulletLeft is 25 and kListIndent is 50, both counted from the label's left edge, while kMargin is 5. But everything in the label's layout starts at the margin, and a list item starts there too. That means its bullet really sits 25 pixels past the margin and its text 50 pixels past it. The constants are therefore 5 pixels short. I'll define the two offsets in terms of kMargin, so they read as margin plus 25 and margin plus 50. That keeps the relationship explicit and is better than hardcoding 30 and 55. kMargin has to be declared before them. kBulletSize stays 8.

The bullet scan probably uses these constants to choose which columns to test. I still need to check every user of kBulletLeft and kListIndent to make sure none of them already adds kMargin, because that would now count it twice. A test should pin down that the bullet count matches the number of list items in the label.